When a document's text is mostly in a writing script that names no language, such as Latin, the guessed document language skips over what the character formatting says. It falls back to the default paragraph style's dictionary language. It should instead use the dictionary language that most of the text is actually formatted with, so that exported metadata like lang is right.

Right now CountScripts walks the deferred stories' character runs and adds each run's length, end minus start, to a 64-entry count indexed by writing script. It only does this when the script lies from 0 to 63. DocumentLanguage picks the script with a language tag that has the largest count, but only if that beats the total for untagged scripts. Otherwise it goes straight to the default paragraph style's dictionary language. So Latin-script text formatted as German in most runs still reports whatever the default style says.

I'll have the same pass also add run lengths into a second 64-entry array, indexed by the run's DictionaryLanguage enum value. That array uses the same 0 to 63 bounds, and language starts at 0 when no value is found. Doing both in one walk avoids a second pass over the runs. The signature changes, so the header doc comment and the caller need updating, and other callers still need checking. A test should cover Latin text that is mostly formatted as one language and check that this language comes out over the default style's.